Text search over GBK pages is slower than it needs to be on large inputs, especially when case is ignored. A sought text made only of Latin letters is compared at every character start, and other sought texts depend on how common one anchor byte is. Searches should run at close to raw byte-scan speed while giving exactly the same results as walking the text character by character. That means double-byte characters are respected, letters fold only in single bytes, and nothing is read past the end of the text. A faster search is only worth having if it stays exactly right on GBK text.

Today FindForward has three paths. When case matters it runs memmem and checks each hit with walker.IsBoundary. When case is ignored it picks as an anchor the first byte of the sought text that is not a Latin letter, memchr's for it, and verifies around each hit with MatchesAt. If the sought text is letters only, there is no anchor, and it calls MatchesAt at every character start. That last path is the slow one, and the anchor path is only as fast as its anchor byte is rare. Markers like "<br" or "nbsp" make this hurt on big introductions.

I want a single path. A two-byte filter from a shared byte-search helper proposes candidate starts in blocks, and each candidate is compared in full with MatchesAt and then checked with walker.IsBoundary. Case is either exact or ignored only in single bytes. A filter over two bytes passes few false starts, and it does not care whether the sought text has a non-letter in it. Keeping MatchesAt and the boundary walker as the final judges means the filter can only cost speed, never correctness, provided it never skips a real start.

The risk sits in the block scan and its folding. A fold done by setting the 0x20 bit would make "@" match "`" and "[" match "{". A fold applied to bytes regardless of position would fold the second half of a double-byte character, for example 0x81 followed by 'a'. A hit that begins on a second half must be rejected, and the next real hit must still be found. A lone lead byte swallows the following byte, and one at the very end of the text must still match itself. The scan also has to handle its tail, where fewer than a block of bytes remain, without reading beyond the text.

So the test file needs two additions. The first is a randomized comparison against the existing ReferenceFind over texts up to 160 bytes, across 20000 rounds. Each text is copied into a std::vector<char> of its exact size so that a sanitizer build catches any over-read. Sought texts are mostly slices of the text with letter case shuffled, including letter-looking trail bytes, so wrong folding shows up. Start runs up to size plus 2, and a quarter of rounds are case-sensitive. The generator mixes letters, the 0x20-bit lookalikes, markup, line breaks, double-byte pairs with letter-like trails, and lone leads. The same rounds should also check FindTextReverse. For that I need a plain reference: it keeps the last hit of ReferenceFind within the first start-1 bytes, returns -1 for start at most 1, returns 1 for an empty sought text, and steps past a lead byte by two. The second addition is a table of hand-picked cases behind 40 bytes of filler, so the block scan is actually engaged. It covers each pitfall above plus a hit in the last bytes of an 80-byte-plus text.

The additions need <algorithm>, <cctype>, <string_view> and <vector> in the includes. ShuffleCase uses std::isalpha on unsigned char, which probably means the default C locale; I should confirm nothing changes the locale in tests.

Beyond this file, CleanHtmlText gets a matching long-text test against its regular-expression version, again with exact-size buffers. TextBetween can avoid copying the cut when it begins exactly with its start marker. The benchmark should add a 1 MiB introduction case and a memmem pass over the same bytes as the floor to measure against.